When the companion refuses a connection because the pairing code is wrong, or drops it to make room for a newer one, the client gets closed without being told why. The user can't tell that case from a network fault. The server should tell an encrypted client why before closing, and say when the code is accepted. Client-side tests need to reflect that handshake.

Right now the server's reject just drops the socket with a reason string that only goes to the local rejected signal. Authenticate starts sending clipboard frames straight away, so the client learns nothing beyond "connected". The companion will now write a session notice first. On success that is Accepted, before any other frame. On refusal, when the TLS session is up, it writes WrongCode or TooManyStrangers and only then closes. This fake-bridge helper in the sync service tests has to behave like that companion. Otherwise the service probably never treats the session as syncing.

I'm giving connect an accepted parameter that defaults to true. After reporting Ready and waiting for isConnected, it delivers an Accepted notice frame built through noticeMessage. Tests that want to check a refusal, or a connection still waiting for the verdict, can pass false and deliver a notice themselves through a small static noticeFrame helper. Those tests should pin down that the service waits for Accepted and reacts to the refusal notices.